The selected item's tooltip in the main list shows only the raw computed result, such as "计算结果: 2.5", which can be a long unrounded fraction. The operator has no direct way to read the amount a customer leaving now should be handed. The tooltip should also show that amount, rounded to the fen and written with two decimals, so the operator can quote it directly.

Today the tooltip is built by `itemTooltip` in TimingOperations. It joins "所选项:", the row's name column and " 计算结果: " with the result column. The result text is whatever the row shows, so fees like 7.58333333333333 reach the operator unrounded. The fix is to append " 应收金额: " followed by the item's fee formatted through a shared amount-due formatter. That way the tooltip, the item report's second block and the day view all round the same way. I am not adding separate formatting here. Without a shared formatter, the tooltip and the printed amount could disagree by a fen on values like 1.005 and 2.675, whose doubles lie just below the half. I also add a guard that returns an empty string for an invalid position, because the code now reads the row's fee from `lvwMain.at(pos)`.

In this test file, the expected tooltips for the main window change accordingly. The tooltip for a fresh selection must read "0 应收金额: 0.00". After an hour's refresh it must read "5 应收金额: 5.00", which shows the amount follows the item at each refresh. Arrow-key selection of PC2 must also carry the amount. Two-decimal padding of whole numbers is therefore pinned here. The rounding edge cases belong with the formatter's own tests.